When a run checks whether its output folder can be written to, it leaves a hidden probe file behind in that folder if the process is killed at the wrong moment. Users then find stray ".vorsk-run-…" files among their results. The check should still refuse folders that cannot be written. A run stopped at any point, for any reason, should never leave anything of the check in the folder.

Today prepare_output_folder creates the directory and then probes it by making a uniquely named file with mkstemp from a ".vorsk-run-<pid>-XXXXXX" template. It closes that file and removes it. If that fails it throws RunError with kOutputFailed. The problem is the window between mkstemp and remove. A kill or crash in that window leaves a named file behind. A signal handler or an atexit cleanup would not help, since SIGKILL skips both. So I want a probe that never has a name at all. On Linux, open with O_TMPFILE on the directory makes an anonymous file that disappears when its descriptor closes. It still proves the folder takes new files. The open uses O_CLOEXEC so a program started through exec cannot inherit the descriptor.

The edge case is file systems or kernels without O_TMPFILE support. Depending on the kernel, that shows up as EOPNOTSUPP, EISDIR or EINVAL. For those errno values only, I fall back to faccessat with W_OK | X_OK and AT_EACCESS. It checks the effective permissions and creates nothing. Any other errno, such as EACCES or EROFS, still counts as not writable. That needs fcntl.h and cerrno. A test should cover three things. A writable folder passes and stays empty afterward. A read-only folder still throws kOutputFailed with the same message. The fallback path gets exercised on a file system that rejects O_TMPFILE, if one is available.